Every converter message is written twice in the source, once in English and once in Japanese, at each call. The Japanese text should instead live in catalogue files keyed by the English text, so translators can work on it and more languages can be added.

Today Localized takes an English and a Japanese pattern and picks between them with SpeaksJapanese, which asks whether the MessageCatalogue language is Japanese. Then it substitutes "{0}", "{1}"… with the values, escaped as ShownName shows them. So every caller carries its own Japanese literal, and the terminal dialog calls SpeaksJapanese directly to pick "[はい/いいえ]". I want Localized to take only the English pattern, which becomes the key. When the catalogue speaks Japanese, it gets the Japanese pattern from CTextDomain::Instance().japanese(english). The substitution loop stays the same.

SpeaksJapanese then becomes an internal detail, so I move it into an anonymous namespace and drop it from the header. That means every caller must drop its second argument, and the dialog must use Localized("[y/N]") and Localized("[ok/Cancel]"). Texts that only sit in tables need a marker so xgettext still collects them. The po files must carry every key. A test should pin down how a missing key behaves, which probably falls back to English, and that substitution works on translated patterns.